Both entry points call guard::set_thread_name("main") at startup. On the main thread this renames the whole process, so it appears as "main" in system tools instead of its real name. Panic reports should still label this thread "main". The process client should also learn whether the program runs in automation mode, as the updater settings already do.

Today both run functions, the headless one and the app one, call guard::set_thread_name("main") right after guard::install_terminate_reporter(). That function sets the thread-local name used by panic reports and also calls pthread_setname_np, truncating the name to 15 characters. On the main thread the system-level name is probably the name the process shows, so the process is renamed. I cannot drop the call, because thread_name() would then report "<unnamed>" in panics. So I am adding guard::set_report_name, which only sets tls_thread_name. I keep set_thread_name unchanged for worker threads, where a system name is harmless. I am also adding a comment at each call site so nobody swaps it back.

In the same place I compute shell::automation_mode(argc, argv) once, pass it to use_updater_settings, and also hand it to pcclient::use_automation_mode. Both entry points need the same edit. A test should check that thread_name() returns "main" after startup and that the process's system name is unchanged.